The status box always makes its caller wait until its paints reach the screen. That is too slow in some places, for example where the studio's status wait is turned off. Callers need a way to show the box and carry on at once: the text is set right away, and the box paints whenever the display shows it. Existing callers keep today's waiting behaviour.

Right now `CShowStatusDlg::Initialize` creates the dialog, shows it and lets it paint before returning. `Repaint` always passes its limit to `Ui::PaintOnScreen`, so every status update can hold the caller until the window manager maps the box. `CStudioPrompt::BeginStatus` has an `m_bStatusWait` setting, but the box has no way to honour it. I'll add an optional third argument to `Initialize` that chooses between waiting until shown and not waiting. The default keeps the old waiting path, so other callers don't change. I'll store the choice in `m_wait`. When the caller asks not to wait, `Repaint` passes a zero limit to `PaintOnScreen` rather than skipping the paint. That way the painting still happens, it just doesn't block. `BeginStatus` will pass the choice based on `m_bStatusWait`.

The test should create the box with no waiting and without pumping events. It should then check that the box is a window, reports itself as shown, and holds its status text straight away, including a non-ASCII string. After that it pumps until the pixel at client point (3,3) reads #D4D0C8, to prove the box still paints later. Finally it destroys the box and checks that only one top-level window remains.